When a program recording the speaker to a WAV file is killed or interrupted, the file on disk is left incomplete: its header lengths are stale and the last tone has no fade-out. A recording should be whole at every point, as if the program had ended right there. Callers should also get a reason (errno) when the file cannot be created.

Today WavSpeaker only completes the file in its destructor. That is where it renders the last fade-out, stops a still-sounding tone at its stamp, and lets the file fix its header lengths. Until then, the bytes on disk reflect only whatever has been rendered so far. An interrupted program therefore leaves a truncated or mislabelled recording. The fix is for the file to look finished after each tone() call. I add a private markEnd() that renders the ending the destructor would produce, on a copy of renderer_, so the samples already committed are untouched. Its source is the pending events plus a stop for a tone still sounding. Rendering has stopped at the fade-in of the last change, so the ending covers at most 2 * kRampSamples samples. That count is clamped so that it is never negative.

The file side has to cope with this. It needs to write a provisional tail and header at fixed offsets and then overwrite them on the next change. This probably means moving from stdio to a file descriptor with pwrite. A pipe cannot be rewritten, so non-regular files get unknown-length headers. Create must leave errno meaningful on failure, and the header comment says so. A test should check that after each tone the file on disk equals what the destructor would have produced had it run at that moment. It should also check that the final file is unchanged from before.